qn7x-fetch promises that a script passing --json always gets one JSON summary line on standard output. Today that holds only for a bad command line. If --help or --version is given together with --json, the tool prints plain text to standard output and no JSON line. If the stop signals cannot be caught, it prints a perror message and exits with no JSON line and no entry in the fetch error log. Every early exit should honour --json: the JSON line alone on standard output, carrying the exit code and any error, with other text going to standard error.

Before the Fetch session starts, main has three ways to exit early. For a parse error it logs through FetchError, builds a FetchSummary with ExitCode::Usage and the first fetch error, and writes that JSON line when options.json is set or the raw arguments contain "--json". The raw-argument check matters because a parse failure may leave options.json unset. For help and version it writes text to stdout and returns Complete, with no JSON. When CatchStopSignals fails, it calls std::perror and returns NoComms. That path skips FetchError entirely, so FirstFetchError never sees the failure, and a JSON caller gets nothing.

I want to pull the summary-writing code into one helper in the anonymous namespace. It takes the exit code, an optional error and the json flag. It logs the error if there is one, prints the JSON line if asked, and returns the code. I'll work out the json flag once, right after parsing, keeping the raw-argument fallback so a malformed line that still says --json is covered. I considered copying the parse-error block into each branch, but that would mean three copies of the same summary setup.

For help and version with --json, the text still needs to appear, but stdout has to carry only the JSON line so a script can parse it. So the text goes to stderr in that case and to stdout otherwise. The version string needs its newline spelled out, because fputs does not add one the way puts did. The signal failure message becomes "cannot catch signals: " followed by strerror(errno), converted with fromLocal8Bit. That adds includes for cerrno and cstring. errno has to be read right after CatchStopSignals returns. That happens inside the argument expression, where strerror reads errno before the string concatenation runs, so I'll check that nothing in between can reset errno.

Tests should check these cases. With --help --json, stdout holds exactly one JSON line with exit code Complete, and the usage text is on stderr. The same goes for --version --json. Without --json, help and version output stays on stdout unchanged. A parse error with --json still gives the Usage JSON line containing the "(see --help)" message. A signal-setup failure, if it can be triggered, gives NoComms and its error in the summary.